When another program holds the database locked, the camera's encoding thread blocks on the history write while the busy time-out runs, and frames are lost. Recording must never wait on the database. Every file should still get its history row later, with its own start time, in order.

Today CVideoEncoder::NewFile calls WriteHistoryRow, which opens a recordset and updates it on the camera's own thread. A locked database makes that call sit through the busy time-out. RetryHistoryRow then retries on later frames, but only while that same file is still open. A file closed or reconnected during the lock loses its row for good. The fix is a single background HistoryWriter singleton. The encoder submits a HistoryRow with device, path and start time, and the writer keeps pending rows in order and retries them on a period. On the application side, the app has to call Stop after the dialog closes so the last rows go out before the process ends.

In this test fixture, the rows now land asynchronously, so any test that reads video_save_history needs to wait first. I'm adding WaitForRows, which expects WaitUntilWritten to succeed within 20 seconds. TearDown has to stop the writer before the working directory is restored and the temp folder is removed, otherwise a late write could hit a vanished database. A test should hold the database with BEGIN EXCLUSIVE and reconnect a camera several times. It should then check that the encoding is fast, that rows are pending, and that after COMMIT every file has exactly one row with its start time.